Extensions need controls of their own, and the processor needs read-only outputs. Today the parameter registry treats every parameter the same. All of them go into the original state chunk, all of them land in presets, and only kindMeter counts as something the processor writes. Extension controls must stay out of the original chunk so existing saved states keep their layout, and they must be saved in their own block after it. Read-only outputs must be written by the processor like meters, and they must never be saved or set by a preset.

Right now buildParameterArrays fills three lists: every parameter, the continuous sample-accurate ones, and the meters selected by kind alone. initPresetParameters pushes an (id, value) pair for every parameter. Parameters are about to gain flag bits, flagExtension and flagOutput. With the registry as it is, the chunk writer has only allParameters to iterate. That would put extension controls into the original chunk and change its order for old states. It would also let presets carry outputs, which the processor owns.

I'd rather build the split once in the registry than make every caller filter by flags. I'm adding chunkArray, which holds everything without flagExtension, in declaration order, so the old chunk keeps its order. I'm also adding extensionArray, for flagExtension without flagOutput, which is what the extension block saves. An extension output is therefore in neither list, and that matches "never saved". A plain output without the extension bit still lands in chunkArray. Whether the chunk writer should skip outputs needs a look at the state code; I'm leaving that list defined purely by the extension bit. The meter list widens to kindMeter or isOutput, so the processor's write path covers outputs without a second loop. initPresetParameters skips outputs. Its return value stays "the registry holds any parameter", so a registry of only outputs still returns true with nothing appended. The comments have to say exactly that.

Both new arrays must be cleared at the top of the rebuild like the others, so a second build doesn't duplicate entries. Tests should pin these down: declaration order within each list; an extension output appears in meterParameters but in neither the chunk list nor the extension list; an ordinary parameter stays in the chunk list; presets omit outputs; and rebuilding twice gives the same lists.